Two tables in this header, kControls and kSettingItems, each carry their own hand-written compile-time check that every row sits at the index its enum value names and that no enum value is left out. The two checks are copies of the same loop, differing only in table, field and last enumerator. I want one shared check that both tables use, so that the rule is stated once and any future table indexed by an enum can reuse it.

Today RowsFollowTheEnum walks kControls, compares each id with static_cast<Control>(index), and finally checks that Control::Exit + 1 equals kControlCount. ItemsFollowTheEnum does the same for kSettingItems against Setting::Single and kSettingCount. Beyond the table, the member read from each row and the last enumerator, the two are identical, so fixing or tightening one means remembering the other. I'll turn RowsFollowTheEnum into a constexpr template that takes the array by reference, so its length is deduced, along with a pointer to the member holding the enum and the last enumerator. Because the length is deduced, the check no longer relies on kControlCount or kSettingCount, and it indexes with size_t instead of int. I considered a macro or templating on the table alone, but a member pointer keeps the call readable and lets the type system tie the field to the enum type. Both static_asserts stay, with their messages unchanged, and ItemsFollowTheEnum goes away.

One edge case: the count test casts the last enumerator to size_t and adds one, which assumes the enums start at zero and are dense. That already held for the old checks. The main test is that both asserts still compile. It's also worth briefly reordering a row to confirm each assert still fires. The test fixture changes in the other file are separate cleanup.